In the prompt-stop tests, only two cases check that a stopped run does not leave "ANALYSIS COMPLETED" in o/job.status: the large-plate elimination case and the huge-deck record-count case. The other cases that use the shared "stopped within a second" helper never check this. A stop that still reports completion would slip past them. Every stopped run should be held to the same rule.

Right now expectStoppedWithinASecond asserts three things. CPU time must stay under 1.0 × EXIT_SLOWDOWN. Wall time must stay under 5.0 × EXIT_SLOWDOWN. And o/job.out must contain "*** ANALYSIS STOPPED BY USER ***". The status-file check is written out again in InsideTheEliminationOfALargePlate and InTheCountOfTheRecordsOfAHugePlateDeck, right after each calls the helper. Any other test that calls the helper, such as the sparse-hole input or the slow pile-head search, gets no status check. That is a gap. A run that prints the stop banner but still writes a completed status is wrong wherever the stop happens.

I'll move the EXPECT_EQ on o/job.status (searching for "ANALYSIS COMPLETED" and expecting npos) into the helper itself. I'll drop the two local copies so the check isn't duplicated. Adding the check to each remaining test by hand would repeat the drift that caused this. The cost is that every caller now needs o/job.status to exist, or at least to lack that text. If readFile returns empty for a missing file, that passes. Either way, the other callers still need a run to confirm the program's stop path never writes the completed status in those scenarios.